Struck-through symbols such as "wifi.slash" and "antenna.radiowaves.left.and.right.slash" turn to mush at bold weights and small sizes, for example the 18-point tiles in the empty states and the 14-point icon in the network header. The slash and the outline it crosses run together into solid blobs, so the icon no longer reads as "off". The slash should stay visibly separate from the outline on both sides, at every weight and at both 1x and 2x. Separately, the symbol table needs a way to mark artwork that is already drawn at its intended weight so it is never thickened further.

Today `mask` renders the SVG and, for slashed entries, draws the strike inside the same painter scope. It first clears a band with `CompositionMode_Clear`, using a pen `line * 2.6` wide whose line is shifted by `(line * 0.7, -line * 0.7)`, so the cleared band sits off to one side. It then draws the slash at `pixels * 0.09` from (0.12, 0.08) to (0.88, 0.92). Only after that, when `growth >= 0.2`, does it build the heavier weight: it draws the whole image eight times, shifted around a circle, plus once in place.

That order is the cause. Thickening grows the slash and the outline together, so the cleared band shrinks from both edges and closes up. At bold, on a 14 or 18 point canvas, the band is only three or four pixels wide to begin with. The band is also lopsided: on the side it does not cover, the slash touches the outline before any growth happens. What results is one connected, filled-in shape.

My fix is to move the strike after the growth, into a separate `strikeThrough(QImage&)` that opens its own painter on the finished shape. That painter has no transform, so I no longer need `resetTransform`. I centre the clear on the slash itself, with pen width `line + 2 * gap`, so both sides get the same margin. I use `line = pixels * 0.085` and `gap = std::max(1.0, pixels * 0.055)`, from (0.14, 0.1) to (0.86, 0.9). The `max` matters at small sizes. At 14 pixels, 0.055 would give less than a pixel, which antialiasing would smear shut, so a one-pixel floor keeps a real gap. Because weight has already been applied, it can never close the gap. The slash itself stays a fixed fraction of the canvas instead of growing with weight. I accept that as the cost of keeping it legible. I considered widening the old offset band instead, but growth would still eat into any band drawn before it, so the order has to change.

The growth block becomes an `if` that replaces `shape` with `grown`. It no longer returns early, so every path reaches the strike and a single return. The first painter's scope must end before the growth reads `shape`, and the braces already ensure that.

I also add an `unweighted` field on `Entry`, parsed as a bare token alongside `slash`, `rotate=` and `scale=`. When it is set, `cachedMask` passes a growth of 0, which is below the 0.2 threshold, so no thickening happens. Some artwork is probably already drawn at its final weight, and growing it would blur it the same way. The cache key stays name, pixels and weight. That is still correct, because `unweighted` is fixed per name. Which table entries should carry the token still needs a look against the symbol data.

A test should render both slashed symbols at bold, at 14 and 18 points and at ratios 1 and 2. It should then check that the slash and the outline pieces on either side stay separate connected parts, at least three of them, counting diagonal contact as joined. It should also check that the ink stays stroke-like: the share of well-covered pixels fully surrounded by coverage must stay low, at most a quarter. The existing check that heavier weights cover more should still pass.